When the window is started on two projects or folders, it compares them in the background and lists them, but it can still pop up the "select files to compare" dialog on top. It should not. The console and the window should also agree on which pairs of names count as projects.

At present `NamesProjects` lives in the project-running code in namespace `dualis`. It answers true when either name classifies as a Folder, Project or Group. Only the console `Run` uses it, to decide between comparing projects and files and to reject `--module` for two plain files. The window needs the same answer. It probably also needs to suppress the `ShowFileOpen` dialog when `Project().Active()`, since `FilesCompared` stays false for a project comparison. Copying the loop would let the two front ends drift apart.

So I move `NamesProjects` unchanged into `dualis::project`, next to `OpenAndPair`, and document it there. In this file that means including `ProjectOpen.h` and calling `dualis::project::NamesProjects`. Other callers still need a look. A test should pin down a few things: one folder plus one plain file counts as projects, and two plain files do not. `--module` must still be refused for two files.